The emulator-backed tests of the display settings page carry more than they need to. A one-off skip macro hides a brace-less `if` behind a name that is used in only one place. The upload table also spends a whole device run on the refused 2 MiB logo, which starts and links a fresh emulator just to see one rejection. I want the skip written out plainly where it applies. I want the oversized-logo refusal checked inside an existing device run instead of its own row. Coverage of the refusal message, the landscape upload and the expansion switch must stay the same.

The data-driven test `deviceAnswersItsVersionAndEveryUploadEndsWithAMessage` guards itself with `REQUIRE_EMULATOR()`. That macro expands to an `if` on `qEnvironmentVariableIsEmpty("PANELCAST_EMU")` followed by `QSKIP`, with no braces. It works, but it reads as a statement while being a dangling `if`, and it has exactly one caller. Writing the check inline, braced, with the same skip text makes the guard obvious. It also removes a macro nobody else needs. The skip still sits after the `QFETCH` calls and before the `LinkedDevice` is started, so behaviour without the variable stays the same.

Each row of the data table starts its own emulator and waits up to `kDeviceWaitMs` for it. The row "2 MiB logo refused on 480x1920" uses 1F3A:0007 only to see the "The file is too large…" message with no status byte. The "uploads" column is already a list, so one run can carry several uploads. I fold the refused upload into the 33C3:0E02 row at 480x1920, ahead of the landscape logo that ends in "Upgrade success." with 0x86. The row name then describes all three things it checks.

The refusal now runs on a different USB id than before. The 1080x1920 row on 1F3A:0007 accepts a 2 MiB logo, so the size limit probably follows the resolution rather than the id, but I should confirm the page logic doesn't branch on the id here. The key edge case is that a refused upload must leave the page ready for the next one. It must not send anything that disturbs the later landscape upload, and the expected expansion of 1 must still hold afterwards. If the test loop checks each upload's message in order, the merged row pins exactly that sequence.